The loop-instance tests can only run with the instance's own clock: the fake content server's "gettime" always answers with no time, just the zone. That means no test can show how an instance behaves when its system clock is set while a server is telling it the right time. I want these tests to be able to run against a server whose clock agrees with loop time, including across loop time's jumps, and to stay independent of each other. A set clock now changes the process-wide server-time correction, and that must not leak into the next test.

Today `Start` always adds a "gettime" rule with `unix_time` 0 and `offset` 0. The instance never gets a real server time, so whatever its system clock does is the time it plays by. That is fine for most tests. It cannot cover the case where the system clock is set and the server-corrected clock is supposed to run on unharmed, which is what the clock code now does by taking system-clock steps beyond the grain of the reading into the server-time offset.

To test that, the server has to tell the time the way loop time does. A fixed rule will not work, because loop time advances and can warp forward, so any constant answer goes stale. Instead I give `Start` an optional `serverClock` flag. When it is set, `FollowLoopTime` configures the fake server's clock through its control endpoint: it runs from noon (`kNoonMs / 1000`, in seconds) by the server's own real time, plus whatever loop time has skipped. The fake server presumably answers from its own thread or process, so it cannot read `CLoopTime` directly. The skipped amount therefore goes through a file that the server reads. The fake server's control handling probably needs to support `running_from`, `skip_file` and `timezone`, and that needs a look. Without the flag, the old rule stays, so existing tests behave as before.

`TellServerTheSkip` writes `time->Warp()` whenever it differs from the last value written. `m_skipped` starts at -1 so the first real value always gets written. The write goes to a `.new` file and is renamed over the old one, so the server never reads a half-written number. The helper returns early when there is no loop time yet. It is meant to be called between dispatches, since that is when the warp can change. `FollowLoopTime` seeds the file with "0" so the server has a value from the start.

Teardown needs two additions. Setting the system clock now shifts the process-wide server-time offset, so a test that does so would leave the next test starting with a correction. I reset it with `SetServerTimeOffsetMs(0)` from "time/Clock.h". I also unset `SDL_DISKAUDIODELAY` alongside the other SDL variables, since a test that sets it would otherwise leak it into later tests as well.

A test built on this should start an instance with the server clock and set the instance's system clock forward and back while it plays. It should then check that what plays, and when, still follows loop time. It should also check that after warps the server's answer and loop time still agree, and that no offset survives into a later test.